Killing a program by its window class takes whatever number the window's _NET_WM_PID property holds and sends SIGKILL to it. Any X client can write any value there, so a stray or hostile window can make the client signal a whole process group, another user's process, or something just as wrong. Only a plausible process id of one of the current user's own processes should ever be signalled. Anything else should be refused and logged. We also need tests that prove such windows are refused and their target is left running.

Today `Platform::killProcess` finds the top-level window by class, reads `_NET_WM_PID` as an unsigned long, rejects only a missing property or 0, casts the value to `pid_t` and calls `::kill` with SIGKILL. The property can be written by any client, and nothing ties it to the real owner. A value of 2^32 minus some pid reads back as a negative `pid_t`, and `kill` treats a negative id as a process group. A value that names another user's process goes straight to `kill` too. The result then depends only on what the kernel allows.

The fix in the platform code narrows what counts as a usable id. It has to be greater than 1 and no more than INT_MAX, and /proc/<pid> has to exist and belong to `geteuid()`. Anything else logs a warning and makes `killProcess` return false. I'd rather check ownership through /proc's st_uid than depend on `kill` failing with EPERM. That would still reach processes of the same user that merely share a group, and root would pass every check. Range-checking before the cast means no truncation can produce 0, -1 or a negative group id.

The tests carry most of the design weight. I need a window whose pid property I control, so I'm adding a small `ForeignWindow` helper. It creates a simple top-level window, sets a class hint whose name includes `getpid()` so parallel runs don't collide, and has a `claimProcessId` that rewrites `_NET_WM_PID` as a 32-bit cardinal and syncs. The destructor destroys the window and syncs. I'm also adding `waitUntil`, which polls a `std::function` condition with a 10s deadline, because children need a moment to reach the state the test depends on.

The first test starts `sleep` under `setsid` so it leads its own process group, and waits until `getpgid(pid) == pid`. It then claims 2^32 − pid, which reads back as −pid, and expects `killProcess` to refuse. It also tries 0x80000000 and 0. I'm deliberately not trying -1 or 1: if the check were broken, the test itself would signal every process of the user, or init. The proof that nothing was sent is the ending. I send SIGTERM myself and expect the exit status to be 128 + SIGTERM, so the leader died from my signal and not an earlier SIGKILL.

The second test needs root, so it skips otherwise. It starts `sleep` through `setpriv` as uid/gid 65534 with groups cleared, then waits until /proc/<pid> reports that uid. It claims that real, positive pid and expects a refusal, again ending with my own SIGTERM and the matching status. Both tests skip cleanly when `XOpenDisplay` fails, since the suite is meant to run under xvfb-run. Each scopes the window and the child inside a block so that both are gone before `XCloseDisplay`.

Incidentally, the preceding window-class test keeps its `XCloseDisplay` at the end. I need `<functional>` for `waitUntil`, and the time literals probably already come in through the existing chrono usage in this file, which is worth a quick look. The tests don't check the warning text, only the refusal and the survival of the target, because those two outcomes are what matter.